When the configuration file is there but cannot be read or is malformed, the agent only logs it and goes on quietly with defaults that have alerts off. So every connection passes unasked, and the user never learns that their rules did not load. The user should be told, with the reason, and alerts should stay on until a configuration loads.

Today loadConf() returns a bare bool. It logs why it refused a file, but it keeps that reason nowhere. A missing file and an unreadable one both come back as false. The start-up code therefore cannot tell "no file" from "the user's rules are damaged", and it cannot show the reason. I will have the header keep the last refusal reason in a member behind a loadFailure() accessor. It is cleared at the top of each loadConf(), so it stays empty when the file loads or does not exist. I will also declare tellUnreadConfiguration(path) to show the sheet on the window.

The reason can carry file-chosen text, such as a class name, so it has to be shortened and have its non-printable characters replaced, as the log already does for kinds. It also goes on its own line, so a first line that looks like markup cannot turn the box into rich text. Saving at quit also needs a look, so that it does not overwrite the damaged file with defaults. The test should pin down the line layout, the truncation, that the text is not rich, and that the reason clears after a good load or a missing file.